The statistics window, and the histogram and channel/frequency selection dialogs it opens, each live in a file-level global pointer and reach the application shell through a global lookup that may return nothing. So every action has to check for a missing shell, and the windows cannot belong to more than one shell instance. The statistics form and its companion dialogs should belong to the shell that created them and be found through it. They should keep their one-per-shell behaviour and stop depending on module globals or a process-wide shell accessor.

Today the statistics form keeps a `g_stats` pointer in an anonymous namespace. `CreateStatsForm(QWidget*)` fills it lazily and clears it from a `destroyed` connection, and `StatsForm()` returns it. Inside the form, `ChannelStatistics`, `Frequency` and `StatisticsOfLastShape` all call `AppShell()` and guard against a null result before asking for `ActiveImageWindow()` or `ImageWindows()`. `StatisticsOfLastShape` even keeps a raw `shell` pointer alive across the whole function. The dialogs come from `SelChanDialog(this)` and `FreqSelDialog(this)`, which keep their own globals and return null when they are handed no parent. `ShowHistogram` passes `parentWidget()` to `CreateHistogramForm`.

The cause is the same in each piece. These windows are singletons held by the module, not by the shell, and the shell is reached through a global that may be missing. The histogram, sheet and pixel forms, and the selection dialogs, follow the same pattern, and `TMDIChild` also calls `AppShell()`. So the change cannot stop at this form. `InstallAnalysis` wires all of them up, and it already has a `TShell&` in hand.

My plan is to give `TfrmStats` a `TShell& shell_` reference, passed in the constructor along with the parent widget. Every `AppShell()` lookup then becomes a direct use of `shell_`, and the null branches go away. `ShowHistogram`, `ChannelStatistics` and `Frequency` hand `shell_` to the factories. For the single-instance part I will use the shell's tool-window registry. `StatsForm(TShell&)` becomes `shell.ToolWindows().Find<TfrmStats>()`. `CreateStatsForm(TShell&)` becomes `Get<TfrmStats>` with a factory lambda that builds the form with `shell.Window()` as parent. I could have kept the globals and only replaced `AppShell()`, but then the one-per-shell rule would still live in a global, and the destroyed-signal bookkeeping would be repeated in every file. Letting the registry own lookup and lifetime puts that logic in one place. I am assuming `Get` creates the window on first use and returns the cached one after that; I should confirm that in the registry code.

Edge cases need care. A reference cannot be null, so the form must not outlive its shell. Parenting to `shell.Window()` probably ensures that, but I should check what order the shell tears things down in. The old `SelChanDialog` returned null when it had no parent, and the new one always builds a dialog, so the callers' unchecked dereferences become sound. `StatisticsOfLastShape` still returns early when there is no active image window, and that stays. I also have to make sure the registry notices when a window is destroyed, or `Find` could hand back a dangling pointer where `destroyed` used to clear the global.

Other code has to move with this. The header signatures change. So do the histogram form (it gains a shell reference, and `btnRefreshClick` loses its `AppShell()` check), `SelChanDialog` and `FreqSelDialog`, the sheet form (which takes its drawing state from `shell.Drawing()`, and whose About action now calls `shell_.ShowAbout()` directly), and `PixelForm`. `StatisticsClick` needs the shell, captured in its command lambda. `TMDIChild` should take the shell too, so that `ShowZoom`, `ImgViewMouseDown` and the constructor stop depending on the global. Any remaining callers of the old no-argument accessors still need a search.

Tests should check three things. Repeated `CreateStatsForm(shell)` calls return the same instance, and so does `StatsForm(shell)`. Two shells get separate forms. After the form is closed and destroyed, `Find` returns null and a later create builds a fresh one. A further test should run `StatisticsOfLastShape` and `Frequency` with no active image window and expect no crash, with the first one leaving tab 0 selected.